When no printer is reachable, the print preview always draws a fixed Letter or A4 page, depending only on the measurement unit. It ignores the paper size actually configured. The preview should show the configured paper width and height at the current zoom, so the offline layout matches what the user has chosen.

Today, when ReadPrinterMetrics reports the printer as unreachable, PreviewPageWidth and PreviewPageHeight fall back to hardcoded sizes. They use 8.5 by 11 when FMeasureUnit is muInches and 210 by 297 otherwise. Each size is converted with UnitsToScreenPixels, scaled by FZoomPercent, and passed through ClampPreview. Any paper size the user has set is therefore ignored whenever there is no printer. The reachable path still uses PhysWidth and PhysHeight from the metrics and stays unchanged.

The fix I want is to feed PaperWidth() and PaperHeight() into the existing UnitsToPreviewPixels helper rather than duplicating the zoom-and-clamp arithmetic inline. That helper probably applies the same zoom scaling and clamping, but I need to confirm this. I also need to check that PaperWidth and PaperHeight return values in the current measure unit and give sensible defaults when no paper is set. A test should switch paper sizes with no printer attached and confirm the preview dimensions change, across both unit settings and several zoom levels.